Code outside the serial/TCP link class reaches straight into its public fields to read version, memory, capacity, owner PC, TCP flag and lost-unit state, and to set the local PC name. Each caller copies these by hand. The link's state should be read and set through one consistent interface so callers stay in step.

Today TComCapvis exposes fields such as Version, Memoria, Capacidad, PCPropietario, PCLocal, EsTcp and SinUnidad, and everyone touches them directly. The worker inside the SAD service has its own private Foto() that copies each field into a TInfoSAD one by one. The CLI reads PCPropietario and Version straight off the object and checks SinUnidad to pick an error code. The tests and the fuzzer assign PCLocal. Nothing stops a caller from writing a field the link itself is meant to own, and every new field has to be added to that hand-written copy.

I'm moving the snapshot onto the link as Foto(), which returns a TInfoSAD that includes SinUnidad. Writing PCLocal goes through PonerPCLocal, and the lost-unit error choice goes into ClaveFallo. The service worker's copy goes away. This file, the fuzz harness, now sets the name through the setter. It reads owner and version through the snapshot, and keeps the same length and control-character checks. The existing tests should still pass unchanged in meaning. In particular, SinUnidad has to show up in the snapshot after a failed wait and be clear again after a later successful read.